Today, when a WMI query's first object never arrives because the provider stalls, the instance list returns S_OK with an empty list. The caller cannot tell "no instances" from "no answer". A query that never produces its first object should fail with a time-out. A stall or failure after some objects have arrived should still end the list quietly with what came before.

At present CWbemInstanceList treats a time-out on Next the same way whether or not anything has come back yet. With TimeOutNext(1) the query reports S_OK and leaves the list empty, so an unresponsive provider looks like an empty class. The connection now runs the query semisynchronously, so the query's own failure arrives with its first object. WBEM_E_TIMED_OUT then means the query never answered, and that is a real failure to surface. A time-out or failure on a later Next is different: the query did answer, and keeping the objects already read still seems right to me.

I am not adding a separate flag to the list. I will rely on the rule that the first object carries the query's result. The test gets a new name and asserts WBEM_E_TIMED_OUT with an empty list when the first Next times out. The existing check with FailCall on the fourth Next stays, pinning down that a later failure still ends the list quietly. Callers of the list probably need a look at how they handle that HRESULT.